Several database-backed test suites, including the cache store tests and the session manager tests, each carry their own near-identical copy of the code that opens a SQLite or Postgres database and applies the embedded migrations. The copies can drift apart, and every new suite needs another one. I want one shared way to get a migrated test database.

Right now the store test's OpenMigrated takes a kind string. For "sqlite" it opens an in-memory SQLite database, and for anything else it opens a pgsql connection at testing::FreshPostgresURL(). It then loads migrations from embedded::migrations() and runs dbx::Migrate. If any step fails, it reports ADD_FAILURE with the error message and returns nullptr. The session manager test does the same thing line for line, differing only in using auto for the migrations result. Duplication is the whole problem. I'll put this logic in one helper, dbx::testdb::OpenMigrated, in a new dbx/testdb.h. Each test keeps a thin local OpenMigrated that forwards to it, so the parameterised fixtures don't need editing.

The shared helper has to keep the same contract. Any kind other than "sqlite" still means Postgres, a failure still becomes a non-fatal ADD_FAILURE, and the return is still nullptr on failure. The tests probably depend on that. The helper needs a build target that depends on gtest and the embedded migrations. I still need to check which targets should link it, and whether other tests carry the same copy. Running the existing parameterised suites on both backends is enough to confirm nothing changed.